The sequence pane can only draw rows of plain text, each one line high. There is no room above a row to show what lies on it, such as features or repeats, lined up with the characters below. A band above every row is wanted, painted by whatever supplies the annotation, so the pane can show it without owning that data. Clicks, caret placement, scrolling and the ruler must still land on the right row once rows are taller. Turning the band on or off must not throw the reader away from the part they were reading.

Today every piece of geometry in SequenceView assumes a row is lineHeight_ pixels tall. visibleRowCount divides the viewport height by it, characterAt and caretPositionAt turn a y coordinate into a row with it, paintEvent works out the dirty row range with it, and paintRuler places each number at (row − first) × lineHeight_. Giving a row extra height means all of these must share one measure. I am adding rowHeight(), the line height plus the band height, and rowTop(row) for where a shown row starts. Then I route every one of those divisions through rowHeight(). The ruler number has to sit at rowTop plus bandHeight_ so it lines up with the text and not with the band.

The band itself is a small abstract interface, RowBand. It reports a height for a given line height and paints a range of rows. The pane keeps a non-owning pointer, because the annotation data lives elsewhere and the owner clears it before it goes away. I chose this over having the pane know about features, which would tie it to one kind of annotation. The height is cached in bandHeight_ and worked out again in setupFonts, since it may depend on the line height. A negative answer is clamped to 0. A null band, or a band with zero height, skips painting.

setRowBand also serves as the "the height has changed" call. It saves the first visible character before the change, updates the scroll range, and scrolls back to that character's row. That keeps the same text in view even though the rows per screen have changed. Tests should cover hit testing with a band present, since a click in the band maps to its row. They should also check that the first character stays visible across setRowBand, and that setting a null band gives back the old geometry.